Deleting a payment, receipt or invoice from the settlement bill windows writes straight away. It never confirms that the stored bill is still the one the window read, so a bill that another clerk has since deleted or changed is deleted anyway. Such a delete should be refused with nothing written. The usual failure messages should stay as they are.

Today each window does the delete itself. TfrmPayWin calls m_doc.deletePayment with a refusal string and warns with it or PayText::DeleteFailed. TfrmReceive calls m_doc.deleteReceipt, and InvoiceBillWindow calls m_doc.deleteInvoice. Both run their own transaction and warn on failure. None of this goes through the DocumentController, so the StoredDocumentCheck never runs. The controller now rechecks the stored row in its transaction for every action it runs, so I route these deletes through controller().run instead of copying that check into three documents.

I add one helper to SettlementBillWindow that wraps the document's write in a DocumentAction. I clear failureText so the controller stays quiet, and explainRefusal warns with the captured refusal, or with the fallback text when it is empty. The refusal has to be shared by both lambdas, so it lives in a shared_ptr. The receipt and invoice documents need a quiet removeStored split out. deleteReceipt and deleteInvoice keep their prompting wrappers for other callers. I leave actsOnStored unset, so a Changed bill is refused as well. I still need to check that the documents' own TransactionGuard behaves inside the controller's transaction. Tests should cover these cases: a stale or vanished bill is refused with no rows touched, refusal text is shown instead of the fallback, and an ordinary delete still succeeds.